When a config file entry is skipped because the reader cannot take one of its values, the ignored-entries warning can only quote the whole raw line. List items get no line text at all. The warning should name the place and say why that value was passed over. Callers also need the file's bytes as they were read.

Today LectorConfig records the first ignored entry only through AnotaIgnorada. That runs when the watched flag is raised and the line number is nonzero, and it stores Donde() plus the trimmed, quoted textoLinea_. That is too coarse when a single value of a line is rejected, such as a word outside its set or a number out of range, because the user sees the line but not the reason. LeeElemento also never set textoLinea_, so list items had nothing to quote. I'll add PasaPorAlto(porque), which keeps the same first-one-wins rule: it writes only when primeraIgnorada_ is empty and linea_ is nonzero. In that case it stores Donde() followed by ": " and the reason. I'll also make LeeElemento set textoLinea_ to the item. The other option was to extend AnotaIgnorada with a reason argument, but that would tie the reason to the flag check. The new readers call PasaPorAlto after they raise their flag themselves.

I'll also expose Contenido() as a const reference to contenido_, which is empty when the file could not be opened, so callers can see the raw bytes. Tests should pin down several cases. Only the first pass-over is named, whether it comes from a reason or from an entry. Nothing is recorded at line zero. The warning text has the form place, colon, reason. A list item's text reaches the warning.